Each section's performance knobs (speed, humanize, drift and chaos) are spelled out as separate named fields in many places: the section model, the render controls handed to the step renderer, the host parameter ids, the processor, and the tests and benchmarks. This makes adding or reordering a knob error-prone, because every site has to be edited by hand and the lists can drift out of step. The knobs should be kept together as one indexed set with a single table of ids, so that sections, render controls and host parameters all describe them the same way. Host automation ids must stay unchanged.

Right now `RenderControls` is a flat aggregate: humanize, drift and chaos as three floats, followed by a mute mask and a trailing integer. The step renderer tests build it positionally, for example `{ 0.5f, 0.7f, 0.6f, 0, 0 }`, or set a single field such as `tiny.chaos` or `swing.humanize`. Speed is not part of it at all. Sections carry speed, humanize, drift and chaos as four separately named members. The processor therefore copies the three knobs out one by one from `playedKnobs.values[...]` into the controls. Indexed and named forms already live side by side, so the same knob is described twice.

The cleaner shape is to give both sections and render controls one knob array indexed by the `SongMode` knob constants (`speedKnob`, `humanizeKnob`, `driftKnob`, `chaosKnob`), ordered to match a single table, `SongMode::sectionKnobs`, that also carries each knob's host id. The processor can then pass `playedKnobs.values` straight through. The parameter id header can take its strings from the table rows, so the stored ids ("humanize" and so on) come from one place and automation saved by hosts keeps working. I considered keeping named members and adding a helper that converts to and from an array. I rejected it because it leaves two descriptions that can disagree, which is exactly the problem.

Because the array holds speed first, the positional initialisers in this test file have to put a speed value in slot zero. Speed is stored as a float inside the array, so I write `(float) SongMode::defaultSpeedIndex`. That keeps the render equivalent to what the old controls produced, since those had no speed and the renderer presumably read it from elsewhere. I need to check whether the renderer reads the speed slot at all. If it does, any value other than the default would shift timings, and the golden event lists in `GoldenBlocksWithEveryControl` would silently become wrong. So the default is the only choice that keeps those expectations valid. The ratchet case keeps its knob values, 0.8, 0.4 and 0.0, and its trailing 1. Only the shape changes.

The single-field tests change to index into `knobs`: chaos at 0.001 and at 1.0, and humanize at 1.0 for the swing and carried-hit cases. Any field I leave untouched has to still default to the values the old struct used. That likely means the default speed index and zeros for the others, and I need to confirm the array's default initialiser does this. Otherwise "tiny chaos equals no controls" could fail for the wrong reason. `SteadyBlocksAllocateNothing` gets the same leading speed slot with all three amounts at 1.0.

Beyond this file, several other places change. `playStretch` reads drift through `controls.knobs[SongMode::driftKnob]` for `lookAheadSeconds`. The dense-block benchmark uses the new initialiser. The section tests, the JSON clamping tests, the portable project writer tests and the host-move fixtures all switch to indexed access. One writer test now assigns speed as `9.0f`, since the slot is a float. The clamping test still compares the speed slot against `maxSpeedIndex` and 0. That relies on the integer-to-float comparison being exact, and I should keep an eye on it.

These tests should continue to pin the same behaviour as before. The golden event samples and velocities must match unchanged. Tiny chaos must change nothing, while full chaos drops hits and fills. Swing offsets must stay at 4500 and 2250 samples. Steady blocks must not allocate. Nothing new is being asserted. Passing is the evidence that the restructuring preserved behaviour.